The program cannot open the main window or the finger-position window by name. The window registry knows only the splash, first-time and login windows. Both forms need to be reachable through the same name-based loading that the other windows use, so that menus and buttons can open them.

Today registrarJanelasDoPrograma registers only frmSplash, frmFirstTime and frmLogin with registrarJanela. Any request to load "frmMain" or "frmPosDedos" by name therefore has nothing to construct. The finger-position form now exists: it builds its buttons and figures from DesenhoPosDedos and shows figure 0 in Form_Load. fLoadForm also checks access against the window name before doing anything. So a window only becomes reachable once it is registered under the exact string that the access check and the callers use.

I'm adding both headers and two registrarJanela calls. The string keys match the class names, the same pattern as the existing entries. This is better than special-casing these windows in fLoadForm, because the registry is the single lookup. A test should confirm that loading each name yields the right widget type. It should also confirm that a name denied by acessoPermitido still opens nothing.